Several render test files each carry their own small routine for building a solid-colour TGA texture, and those routines differ. Some hand-write the 18-byte header and only store the low byte of the width and height. Others pack RGBA bytes and pass them to kxtest::EncodeTga. They also take the colour in different forms: a D3DCOLOR, separate r/g/b bytes, a single shade, or always white. The frame pixel tests are one of these files. I want every test that needs a solid texture to share one builder that takes an ARGB colour. That way the texture bytes the tests feed the renderer come from one place and stop drifting apart.

The frame pixel tests define their own SolidTga(w, h, colour) in an anonymous namespace. It starts with an 18-byte zeroed header and sets image type 2. It writes the width and height through static_cast<char>, so only the low byte is stored. It sets bytes 16 and 17 to 32 and 8, then appends each pixel as B, G, R, A taken from the D3DCOLOR. The fixture uses it for the lit pixel texture, and LoadingScreenBar uses it for the loading back images and the bar. Other test files have near copies: Picture, SmallTga and Solid, plus another SolidTga that goes through kxtest::EncodeTga.

The need is plain duplication. The copies that encode by hand are a second TGA writer next to EncodeTga, and that writer silently breaks for sizes of 256 or more. I am adding one shared function next to EncodeTga. It takes the colour as a std::uint32_t ARGB, so the existing hex literals such as 0xFFC86432 keep their meaning. It spreads that colour into the R, G, B, A order that EncodeTga expects and returns the bytes as a std::string, because root->Write takes a string. It returns an empty string for a non-positive width or height. I am not keeping a local wrapper in this file. The test should call kxtest::SolidTga directly through the support TgaWriter header, so there is only one definition.

The header layout will now come from EncodeTga, so any difference in origin or descriptor bits from the old hand-built header is probably harmless here. These textures are one colour, so a flip changes nothing. What matters is channel order. The loading bar test reads back 0xFF0000 from a texture made with 0xFFFF0000, so it already checks that red lands in red and not blue. The lit-quad expectations check the same thing for 0xFFC86432.

The other callers move over to the same helper. The sprite tests, post-effect picture, interface host, sky fixture and interface pixels each drop their local builder. Their colours get rewritten as ARGB values: white is 0xFFFFFFFF, a grey shade is shade * 0x01010101, and r/g/b triples are packed into hex. The existing pixel assertions in all of these files are the tests that matter. They should pass unchanged.